The test fixtures still fake the payment-lines load by writing fifteen placeholder rows straight into the form's payments grid. The form no longer owns that grid and model as members; they now live on the payments sheet's page. So the fixture helper needs to go. Tests that need payment lines should plug in a fake of the sheet's hand-over, reset between cases, like the other fakes.

Today the shared fixture base has an inline registrarLinhasRecolhimento that registers a Carrega_Grade_Recolhimento procedure. That procedure clears f.abgRecolhimento, adds fifteen rows labelled "NN - Linha", and sets the row count to 15. The sheet code now finds its grid by name under the page, and the model sits in a child object that the sheet itself creates. Carrega_Grade_Recolhimento is now a real function that fills the rows from descricaoLinha up to apuracao::QuantidadeLinhasRecolhimento. It returns false when the model is missing. So a fixture that reaches into the form's member grid no longer fits.

I am dropping the helper rather than rewriting it against modeloRecolhimento. Tests that only want payment lines should go through the sheet's hand-over instead of faking the grid. In BaseFichas I am adding a QuadroFalso member, which cases plug in with registrarQuadroFalso. reiniciarFichas resets it to a fresh QuadroFalso right after limparRegistrosDec0003, so the state it records (shown values and hand-overs) does not leak between cases. TstBarra does the same in its init. Any remaining callers of registrarLinhasRecolhimento probably need a look.